The stale-handle test in the window tests spends a separate expectation on every API call made with a destroyed window. That makes it long, and it hides the one thing it is testing: every call refuses a stale handle by answering FALSE, 0 or null. I want the test written as a compact statement of that property. It must still cover the same calls, still check that the text buffer is cleared, still check focus and the active window, and still check that nothing reaches the window procedure.

Today `EveryCallRefusesAStaleHandle` destroys a visible window, clears the log, and then makes one EXPECT per call. `IsWindow`, `IsWindowVisible`, `SendMessageW`, `PostMessageW`, `DestroyWindow`, `GetWindowTextW` (plus a check that `text[0]` is zeroed), `GetWindowTextLengthW`, `SetWindowTextW`, `GetClientRect`, `GetWindowRect`, `SetFocus` and `GetDC` must each come back false, zero or null. `GetFocus` and `GetActiveWindow` must not return the stale handle. Every one of these asserts the same thing, so I want to fold them into a single expectation over an `||` chain, with a short comment saying each call answers FALSE, 0 or null.

The return types differ: BOOL, LRESULT, int, HWND and HDC. All of them convert to bool, so one `EXPECT_FALSE` over the disjunction works. The two focus checks are inequalities, not falsy results, so they go into their own `EXPECT_TRUE` joined with `&&`. `RECT r` and the `text` buffer must be declared before the combined expression. Left-to-right evaluation of `||` keeps `text[0]` read after `GetWindowTextW` has had its chance to clear it.

I accept two costs. First, a failure no longer names which call misbehaved. Second, short-circuiting means any call after the first truthy one never runs. So a failure also leaves the later calls unexercised, and their effect on `log.entries` never shows up. Once the assertion has already failed, that seems acceptable. A related case: if `GetWindowTextW` returns nonzero, the buffer clear is not checked, but the test has failed by then anyway. The log-empty check and the check that a new `Create(0)` does not hand back the old handle stay exactly as they are.